Journeys leave no record of the events a party went through. Each event resolved on the trail should be kept for the journey's diary: its title, its narrative, the outcome, and the text of the choice the player made. This should hold for landmark events too, so the diary tells the whole story.

Today `apply_outcome` settles the resolution, reports fallbacks to `fallback_monitor_`, then resets `outcome_wait_start_` and clears `pending_choice_id_`. Nothing passes the event on to the journey records that the controller now carries in `records_`. Because the outcome path clears the choice id, I have to capture the event and choice before that clearing. So inside `apply_outcome`, while `current_event_` is still set, I build a `journey::DiaryEvent` from the event's title and narrative and from `*current_resolution_`. I find the chosen text by matching `pending_choice_id_` against the event's choices, then hand the entry to `records_.after_outcome` along with `game_state_`.

A landmark's built-in outcome goes straight to `apply_outcome` and never sets `pending_choice_id_`. So in that branch of `resolve_choice` I set it to `choice.id` first, and the outcome clears it as usual. If no choice matches, the choice text stays empty. I dereference `*current_resolution_` on the assumption that it is always set by that point. That still needs a check against the earlier part of `apply_outcome`. A test should resolve both a requested event and a landmark event, then confirm the diary entry carries the right title and choice text, and that `pending_choice_id_` ends up cleared.